The window features function takes its window argument as an untyped Python object and validates it by hand inside the C++ body. The window length should arrive as a plain integer, checked at the binding layer like other typed arguments, so the body can rely on it directly.

Right now window_features_frame accepts window as a py::handle and converts it with whole_number(window, "window", 1) partway through setup, after pandas is imported and the codes and code index are built. Taking std::int64_t w directly lets pybind11 do the conversion at call time, and the body uses w just as before. I am not keeping the handle in order to collect more flexible input, because the function only ever needs an integer.

The catch is the lower bound. whole_number was given a minimum of 1, and a plain int64 parameter drops that check. So a window of zero or less, or possibly a float that pybind11 will not convert, now behaves differently. I probably need a w >= 1 check wherever the binding or caller lives, and I have to update the binding's signature and any declaration to match. Tests should cover a valid integer window, a non-integer argument being rejected, and a window below 1 still being refused with a clear error.